The startup log line names the local and link listening addresses exactly as they were given in the options. When an option asks for port 0 so the system picks a free port, the log shows port 0. Nobody reading the log, and no test driving two gateways back to back, can tell where each side is actually listening. The line should report the real bound address and port of each side.

Right now `run` builds the "started" event from `options.local_listen.text()` and `options.link_listen.text()`. Those are the requested host and port, not the sockets the gateway actually opened. With a fixed port the two agree. With port 0 the log claims 0, and anything that has to connect to a gateway it started, such as a back-to-back test, has no way to learn the real port from the log. The gateway already knows the truth: `gateway.endpoint(side).address` is a pj_sockaddr for each `kwgate::Side`. So I want to format that address, not re-print the option.

I'll add a small helper that calls pj_sockaddr_print with flags 3. As I understand those flags, that prints the port and brackets an IPv6 host, but I should check that against pjlib. The buffer is PJ_INET6_ADDRSTRLEN plus 10 bytes, which leaves room for the brackets, the colon and a five-digit port. The helper takes both the gateway and a side, so the local and link sides use the same code. I'll leave the peer fields as they are, because peers aren't bound and their option text is already exact. I need to confirm the endpoints are bound before this log line runs, since the call comes after the gateway is set up. A test should start a gateway with port 0 and check that the logged address has a nonzero port, and that a connection to that port reaches the gateway.